The mini-game index range (0 to 20, with index 5 having no game) is hard-coded as a bare 21 in several places: the profile manager, the puzzles and mini-game screens, and tests. These copies can drift apart. One shared definition should govern the range, so that every place that loops over mini-games agrees on it.

Right now the count of mini-game indices lives in several copies. `kMiniGameCount` sits in the profile manager's anonymous namespace, and `GameCount` is a static member of both `CPuzzlesScreen` and `CMiniGameScreen`. The progression test writes a literal 21 in its loops, and the puzzles screen test loops to 20 and singles out game 5 by hand. I am adding `MiniGameIndexCount` to GameLists, next to `CMiniGameInfo`. That header already describes the mini-game list, and both game code and tests include it. The per-class constants go away, and the profile manager, puzzles screen and tests all read the shared value.

In the progression test I swap both literal 21 loop bounds for `MiniGameIndexCount` and add the GameLists include. The test still checks that game 20's eighth level being unwon keeps `AllMiniGamesDone` false while game 0 counts as done. That check only makes sense if 20 stays the last index under the bound. Index 5 has no entry in the mini-game table, and the game code elsewhere treats such an index as having no game.